Exporting pages to PDF writes through Qt straight to a temporary file next to the target, then renames it over the target. The printing, plot-saving and manual code each do their own version of this. When the folder cannot be written, Qt complains on its own, and each path cleans up differently: the plot save even writes directly to the chosen name. Pages should be drawn entirely in memory. The file should then be written in one piece by the program's single file writer, so a failed export never leaves a partial or stray file and every export fails the same way.

Today WritePdfPages builds a sibling name through TemporarySibling, which appends ".part-" plus the process id and an atomic counter. It points a QPdfWriter at that path, draws each page, and then checks that the painter opened, that every page drew, that the file is not empty, and that the rename onto the target worked. Each failure removes the temporary file by hand. The approach works, but it duplicates logic the program already has in its one output writer (WriteOutputFile, brought in from model/FileReplace.h). It also lets Qt open a real file that may fail to open and produce its own warnings. The printer path reuses TemporarySibling, and the manual export has its own ".part" scheme that removes the target before renaming, so three places disagree about how a file gets replaced.

I want to split drawing from writing. A new DrawPdfPages gives the QPdfWriter a QBuffer over a QByteArray instead of a file. It sets the same title, creator, 600 resolution, Letter size and PrepareDevice layout, and draws the pages with the same loop, including the newPage check. It returns the bytes, or nothing if the painter cannot begin or a page fails. WritePdfPages then becomes short. A missing result maps to CannotPrintPage, and otherwise the bytes go to WriteOutputFile as a string_view, whose message it returns. A buffer device always opens, so the begin failure should not normally happen. When it does happen, it is a drawing problem and not a file problem, which is why I report it as a page error now. Write failures come only from the writer.

I could have kept the temporary-file approach and only removed the copies elsewhere. But that would still make Qt handle the filesystem, and it would keep the empty-file and rename checks that the shared writer already covers. The tradeoff is memory: the whole PDF sits in a byte array before it is written. That is probably acceptable for the page counts involved.

TemporarySibling disappears, and so do the atomic and unistd includes, so every caller must change with it. The printer code draws into an in-memory QPdfWriter when the target is a PDF file, taking the printer's resolution and page layout. The plot window draws its PDF or PNG into a buffer and reports a Message. The manual typesets into a buffer and keeps its own empty check. The header still needs a look: it has to declare DrawPdfPages and stop declaring TemporarySibling. I also need to check that WriteOutputFile returns an optional Message in the shape WritePdfPages returns.

Tests should cover three cases. When a draw callback returns false on a later page, the result is CannotPrintPage, and a file already at the target is left unchanged. When the target is in a directory that cannot be written, the writer's error comes back and nothing appears there. On success the target holds the PDF bytes and no ".part-" sibling remains. It is also worth checking that DrawPdfPages alone returns non-empty bytes for a small page count.